The program's window icon is built in more than one place by repeating the same resource path, once for the application and once in the startup window. I want a single shared definition of the program icon, so that every window shows the same icon and changing it later means editing one spot.

Right now runGui sets the application icon with QIcon(":/icons/selvadoro.svg"), and TfrmAvvio builds the same QIcon from the same literal path in its constructor. If the path changes, or if the icon should later fall back to raster sizes or a themed icon, every copy has to be found and edited by hand. One of them will probably drift. I'm moving the construction into a small helper, programWindowIcon(), in base/GuiShell.h. That header already groups shell-level GUI helpers, and both the entry point and the forms can include it. A helper is better than a shared string constant because the icon object itself can be built differently later without touching any caller.

This file needs the new include, and runGui calls the helper. TfrmAvvio switches over too, and its file probably also needs the include if it doesn't already get it. Other places that hard-code the path should be searched for. For a test, I'd check that programWindowIcon() returns a non-null icon from the resource, and that the application and the startup window report icons with matching availableSizes or cacheKey origin.